Today the program starts as a bare empty window titled "Tolv 2014 - Versão 1.5". Nothing else happens. A second copy can be opened, nothing checks the date format or the index, no first dialog appears, and errors are not shown. Startup should behave like the real program.

Right now main builds a QApplication and a QMainWindow with a fixed title and a minimum size of 800 by 600, shows it and runs the loop. All the real start-up work is missing. That work is the single-instance check that raises the first copy, the refusal when the date format or the index is unusable, the initial dialog, the message box, and the palette. Putting all of that inline in main would make it untestable, so I move the sequence into a ProgramaTolv object whose Opcoes can inject a fake environment, a temporary instance folder and counted steps. The tests can also turn off the event loop.

main keeps only process-wide wiring. It uses AplicacaoGuardada instead of the plain QApplication, installs a real CaixaMensagemTolv, and routes GuardaEventos failures to ExibeMensagem as errors. It applies PaletaTolv, then returns programa.executa() with default options. The default options mean the real system, the user's runtime folder, and a loop that runs. Tests should pin down a few things. A normal start returns 0 and leaves a visible, enabled window with the right title, and the initial dialog shows exactly once. A refused date format or a failing index returns 1 with the window never shown. A second copy returns 0 quietly with no window and asks the first copy to show itself.